The disk-streaming worker gives no figures on how much work it does. Nothing reports how many refill passes it has made, how long they took in total, or how long the worst pass took. So a benchmark or host cannot judge whether streaming keeps up under a real-time schedule.

The worker loop in `run` waits on `refillSignal`, takes `registryLock`, and calls `serviceStreams` on every registered client. It keeps no record of its own cost. The only public queries are `isRunning` and `clientCount`. I want a static query that returns three counters since process start: pass count, summed busy nanoseconds, and the longest single pass. That lets a streaming benchmark report mean and worst pass time alongside late refills.

I'll keep the counters as `std::atomic<uint64_t>` members next to the existing `outstandingSignals`. I'll time the pass with `steady_clock` around a scoped lock, so the timing covers the lock wait as well as the servicing. The counters are updated after the lock is released. Only the worker thread writes them, so a relaxed load-compare-store for the maximum is enough and no CAS loop is needed. Readers use relaxed loads. The three values are not one consistent snapshot, which is acceptable for statistics. The header needs `<cstdint>`. A test should check that passes and busy time only ever grow after refills are signalled, and that the longest pass never exceeds the busy total.